Loading a large snapshot is slow. Every entry is inserted into the store's index one at a time, and each insert stalls on memory to find its slot. The checksum chain also runs serially alongside the reads. Large snapshots should load noticeably faster. Error reporting must stay exactly as it is: a bad checksum still wins over any other fault.

Right now `decodeSnapshot` calls `StoreEntryList::put` once per entry. `put` grows the table by one, hashes the key and probes its slot straight away. With tens of thousands of entries, each probe is a cache miss that nothing overlaps. I'll add a batch insert to the header that takes a vector of key/value pairs and leaves them moved from. It grows the table once for the whole batch, hashes a group of keys and prefetches their slots, then inserts them one after another. To keep that insert path shared, I'll move the probe loop out of `put` into a private helper that takes a precomputed hash. The batch must behave exactly like repeated `put` calls, which means a repeated key keeps the later value. Batching also changes the decoder's order: entries are collected into a pending vector and flushed in chunks, and the remainder is flushed once the loop ends.

The checksum is a separate cost. For files at or above a size threshold, a second thread computes it over the whole file while this thread reads the entries. If the thread can't be started, the code falls back to the entry-by-entry chain. Either way the checksum verdict must still be reported before any parse error. Tests should cover both a small and a large value, and check that a corrupted last byte or a corrupted early key byte reports "snapshot checksum is invalid". A valid large file should still round-trip its value.